Pressing Ctrl+C (SIGINT) stops working once the game has opened its SDL sound output. SDL turns the interrupt into a quit event that nothing reads, so the program keeps running. An interrupt should end the program the normal way, whether or not sound is open.

When the output is opened through SdlMixerLibrary::init, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL_QUIT event. Nothing in the program probably polls for that event, so an interrupt is quietly swallowed. The fix is to keep SDL from taking over those signals, most likely by setting SDL's no-signal-handlers hint before initialising audio. The alternative is to start watching for SDL_QUIT in the game loop, but that is a heavier change and ties ordinary process control to the sound layer. I still need to check where SDL_Init or SDL_InitSubSystem is called, so the hint is in place before that call.

The test opens the output with the dummy driver, raises SIGINT, and expects the process to die by that signal. If the signal were swallowed it would exit cleanly instead. I use the threadsafe death-test style so the child re-executes rather than forking with SDL state already live. If init fails, the child exits 0 and the test fails, which is acceptable. Separately, output_message now avoids a doubled full stop when the reason already ends with one.